The moving disc in our synthetic camera pictures, and the one in the telemetry pictures, does not look round on screen. It is drawn as a circle in raw pixels. A viewer, though, widens each column by the PAL or NTSC pixel aspect, and it doubles the lines of a field-sized picture. So the disc comes out as an ellipse, and which way it is stretched depends on the standard and the resolution. These pictures are meant to look like a real camera's, so a squashed marker is misleading. The disc should look circular as displayed, for both standards and at every resolution we generate.

Right now `PictureSource::draw` paints a dark band near the bottom and moves a yellow disc of radius 6·sy across it, one step per pool picture. Below that it draws a yellow progress bar of height 2·sy at h − 2·sy. `TelemetryPictures::draw` carries its own near-identical copy of the same block. Both use one radius for x and y in pixel units. `draw` does not even receive the `ntsc` flag, so it cannot know which pixel aspect the viewer will apply.

The cause is that the display shape differs from the pixel grid. `SnapshotFramer`'s `PictureArea` already encodes the viewer's rule. It scales the width by the pixel aspect, and it doubles the lines when the aspect-scaled width exceeds twice the height, which is the field case. I plan to move the marker drawing into one shared helper that both picture generators call with `sx`, `sy`, the frame, the pool size and `ntsc`. The two copies would otherwise drift apart. The field test moves into one shared predicate, and `PictureArea` uses it too. That way the pictures and the viewer decide "is this a field" the same way and cannot disagree at some size. `draw` gains an `ntsc` parameter, which `record` already has and can pass through.

Inside the helper the disc has to become an ellipse in pixel space. Its horizontal radius must be divided by the pixel aspect, and for field-sized pictures its vertical radius halved relative to that. The band height and the travel range have to follow the new radii so the disc stays inside its band and clear of the progress bar. Rounding of small radii at Low resolution is the edge to watch.

The test should decode each record and measure the disc rather than trust the drawing code. It should run over PAL and NTSC and over High, Medium and Low, and check the decoded size. It then collects yellow pixels by colour threshold in the lower quarter. It stops 3·sy above the bottom, so the yellow progress bar is left out. Standard deviation in each direction is a better measure than a bounding box, because JPEG blur barely moves it. The test requires spreadX times the pixel aspect, over spreadY times the line factor, to be within 0.03 of 1. It also requires more than 100 pixels, so an empty match cannot pass.